When tests run with --gtest_throw_on_failure or --gtest_break_on_failure, GoogleTest throws or traps at the point it is told of a failure. Other cases may still be running side by side at that moment, and their pollers, processes and temporary homes outlive the run. Under these options, a failure should end the run cleanly. Nothing else of the run should be going on, no processes should be left behind, and no homes should remain, apart from the run's lock.

Today ParallelCases::start queues every case and then spawns up to min(at_once_, started_.size()) workers, which run cases concurrently. wait_for only blocks on the over_ condition until the named case is marked over. When GoogleTest reports a failure, other workers may still be mid-case. Under throw_on_failure or break_on_failure the report is where the program throws or stops, so those cases are abandoned along with their pollers. Starting fewer workers would not fix this: even one background worker runs the next case while the failure is reported.

So I add a Running mode to start. In one_at_a_time mode, start spawns no workers. wait_for runs the case itself on the waiting thread, unless fail_fast_ is set and failure_known_ is true, in which case it skips the run. If the outcome failed, it calls run_.children().end_all() before marking the case over, so that every tool the run started is gone before GoogleTest hears of the failure. To make this work, start has to store fail_fast_ and running_. Iterations picks this mode when either flag is set. The test should run each option on a case that fails while later cases wait on lingering pollers. It should check that no "[ RUN      ]" follows the failure, that no marked process survives, and that only the lock is left in the temporary directory.